The photo upload goes through the club account script, so every account post is allowed the large body size that only a base64 photo needs. Photos should get their own request path with the larger allowance, and plain account posts should keep the ordinary body limit.

Today the config keeps an AccountBodyLimit (128 KiB by default) because the account script also takes the photo. The connection applies that larger limit to any post to /pelko/account.php, and to everything else it applies BodyLimit. In main, after clamping BodyLimit from the command line, I raise AccountBodyLimit to at least BodyLimit. That way the read room and the special path limit never fall below the general one. Once photos move to their own /pelko/photo.php handler, this field's name and purpose change to PhotoBodyLimit. The max step in main has to follow the rename and keep the same guarantee: a user who sets a body limit above 128 KiB must not end up with photo uploads capped lower than ordinary posts.

The rename must also reach the read-room calculation and the per-path limit check in the connection. It also needs the new route in ServiceFront::Handle, and the header comment and field comment. A test should check three things. An account post just over BodyLimit is refused with 413. A photo post up to PhotoBodyLimit is accepted. A large body-limit option lifts the photo limit to match.